The front-end scenes refer to pictures, buttons, sound effects and music tracks by bare numbers. The deck editor, for example, has its own private constant for the background picture and calls playEffect(1) and playMusic(1) when the deck is confirmed. Nothing checks that these numbers still match the asset manifest. They are easy to get wrong, and the same asset goes by different numbers in different files. The scenes should name each asset once, in a shared place, so that a reader can tell what plays or draws. The scenes also draw from a front-end state rather than the whole game context.

Today drawDeckEditor takes a GameContext and draws g.pictures[kPictureDeckBackground]. That index is a file-local constexpr set to 2. On confirm, updateDeckEditor calls playEffect(1) and playMusic(1). From the lobby scene I know effect 1 is the back sound, and from the title scene that music 1 is the menu track. Nothing in this file says so, though. The title, opponent-select and mode-select scenes each keep similar private constants (kPictureTitle, kPictureLogo, kButtonType, pictures 3..7 for battle backgrounds). That spreads one mapping across many files.

I'll include a shared asset-id header and replace the numbers with named ids: picture::DeckEditorBackground, effect::Back and track::Menu. The local kPictureDeckBackground goes away. I could have kept per-file constants with better names, which the current code invites. But that still duplicates the mapping, and each copy can drift from the manifest on its own. One header sits next to the manifest and can be kept in step with it.

At the same time the draw signature changes from GameContext& to FrontEnd&, to match the other front-end scenes. The pictures array is now read from fe. The header declaring drawDeckEditor, and whatever dispatches scenes, have to change with it. I also want to check that FrontEnd holds pictures at the same indices GameContext did. I'm reflowing resetCentre and the long drawNumber call for line length only, with no change in behaviour.

The ids must keep their current values: DeckEditorBackground has to be 2, and Back and Menu both 1. Otherwise the scene draws a different picture or plays a different sound. A test should pin each named id to its current number, or check it against the manifest order. It should also pin that confirming a deck of valid size still plays the back effect and the menu track and returns SceneMenu.